Three usability gaps in the main window need closing. F1 and Ctrl+Q do nothing, although users expect them to open help and to quit, and the menus should stay as they are. After a folder or picture is opened by path, the arrow keys do not go to the picture list. Starting a show on a folder that has only subfolders, with subfolders included, shows "Can not find any picture file." instead of playing the pictures below it. That "nothing found" message also cannot be caught in tests, so the cases where the user is told there is nothing to show go unchecked.

In `createActions` the help and exit items come from `make` and carry only their Alt letters. F5 is the one key that works anywhere in the window. I want F1 and Ctrl+Q to behave the same way. Putting the shortcut on `helpContentsAction` or `exitAction` would print the key text beside the menu item, and the menus are meant to keep showing only their letters. So I add two hidden actions, `helpKeyAction` and `quitKeyAction`. Each takes its menu item's text, uses `Qt::WindowShortcut`, is added to the window, and forwards `triggered` to the menu item's `trigger`. Because they forward, whatever the menu item does still happens in one place.

`startShowIfAnyPicture` asks for a show when the list has pictures. Otherwise it builds a local `QMessageBox` and runs `exec()` on it. That is wrong once subfolders are included, because an empty listing can still have pictures below it. When `Preferences::load().includeSubfolders` is set, I call `startShow` directly. `startShow` now waits for the subfolder walk and reports itself if the walk finds nothing. Without subfolders the old message stays, and its text still depends on `m_listedTypes`. I move it into a slot, `tellNoPictures`, that sends it through `Prompts::message`. That does two things: `FakePrompts` can record it in tests, and the show host can queue the same message from `nothingReadable` after the show window has gone.

The focus problem is in `openPath`. If the folder is already listed and no scan is running, it selects the picture and returns, so I focus `pictureView` right there. In every other case the listing runs later through the tree's selection change. For that I set `m_focusListWhenListed` before `selectFolder`, and `listFolder` clears the flag and focuses the list when it finishes. A flag is needed because the list is not filled yet at the point where `openPath` returns.

Other pieces change along with this. `startShow` refuses to start while a subfolder wait is running. `listFolder` drops any such wait. A show that ends hands focus back to the list. `requestShow` no longer treats an unreadable selection as a reason to refuse the show. Tests should check three things. With one unreadable picture, both the button and Enter produce exactly one message, titled "Wrong" with "Can not find any jpg file.", no show runs, and the window stays visible. Every way of starting the show now starts it past an unreadable selected picture. After `openPath`, focus is on the picture list.